There is no way to turn a font picked through the Qt toolkit into our font description, so a QFont chosen in the UI cannot feed the logical-font record. The conversion should keep family, point size, bold, italic, underline, strike-out and weight. QFont has no charset, so the caller has to supply one.

Today a FontDescription can only be built field by field. Turning it into a LogFontRecord through buildLogFontRecord works, but nothing bridges from QFont, so every caller would have to copy attributes by hand and might get the weight or size wrong. I plan to add one free function next to FontDescription. It copies family, pointSizeF, bold, italic, underline, strikeOut and weight. QFont carries no charset, so the charset is a parameter that defaults to 0. The weight cast to int16 assumes Qt's weight scale, where bold is 700. If the font is sized in pixels, pointSizeF is not positive, so I keep the description's default size rather than storing a negative one.

The test builds a 24 pt bold italic DejaVu Sans and passes charset 134. It checks the name, the size of 24, both flags, weight 700, and that the charset comes through unchanged. It also confirms the result feeds buildLogFontRecord at 96 DPI to give an lfHeight of -32.